The progress dialog sets the file name on its file label controls, both from the progress text and from expanded original texts. The label's displayed state does not follow that change, so it can show stale output. After each file name assignment the file label should refresh its display. Without that, users see out-of-date file information during progress.

Today UpdateProgressDialog goes through the form's controls. A TStaticText or file label with Tag 1 gets group.text. A label, panel, button, tab sheet, static text or file label otherwise gets the expanded OriginalText. In both branches, a file label receives its value through SetIfDifferent on the "FileName" property, and nothing else happens. Setting the property only stores the string. Whatever the label derives from the file name (its rendered text, probably an icon or similar) is never recomputed, so the dialog can show old content.

I include the file_label header and call UpdateFileLabel on the control right after each "FileName" assignment, in both branches, guarded by file_label so static texts and the other controls are left as they are. I call it unconditionally, even when SetIfDifferent made no change. That costs little, and it also covers a label that was never refreshed. The progress bar branch stays the same. A test should check that a file label shows the new file name's derived state after a progress update, for both the Tag 1 path and the expanded-text path.